A PROJ database path that is a link in a folder other users may write is accepted today, because only the place the link leads to is checked. Anyone could swap that link, so such a path should be refused with the same "may be changed by other users" reason.

Today `FolderOthersMayChange` calls `realpath` first and then works only from the canonical result. It runs `lstat` on the resolved file and walks the folders leading to it. A link standing in a 0777 folder but pointing at PROJ's own database therefore resolves to a file and folders owned by root or this user. The folder that actually holds the link, and so decides who may replace it, is never looked at.

I can't simply drop `realpath`, because the folders the link leads through matter as well. So I check the file as resolved, then walk the path as named without following links, then walk the canonical path. A relative name has to be made absolute first, probably from `getcwd`, or the walk stops early. A link's own mode bits mean nothing, so a link entry met on the way should be judged by the folder around it, not by its mode. The test should create a link to `real` in a folder set to 0777 and expect the "may be changed by other users" reason.